The test and table code is formatted inconsistently. Some files wrap long calls and string literals one way and others another way. Binary operators sit at the end of some lines and at the start of others. Short `if` and `while` bodies are sometimes on their own line. Braced initialisers are spaced differently. Closing-namespace comments vary. Every edit therefore brings unrelated whitespace churn into review.

The wanted outcome is that these files match the project's formatter settings, so running the formatter over them changes nothing. Behaviour and all string contents must stay exactly as they are.

This file is a test file. It builds two expected VBScript filter texts, `kNewLayoutFilter` and `kFullFilter`. Each one joins the shared `kFilterHead` literal to a tail with `+`. It also has a helper, `firstDifference`, that reports where two texts diverge. The content of the file is fine; only its layout drifts from what the formatter produces. `kFilterHead` starts its literal on the line after the `=` with a four-space hanging indent. The tails open `QString::fromUtf8(` at the end of a line with `+` before it. In `firstDifference`, the `while` and the early `if` each put their one-statement body on the next line. The closing `}  // namespace` has two spaces before the comment.

The formatter settings call for different choices. Adjacent string pieces align under the opening quote or parenthesis. A long expression breaks before the binary operator, so `+` starts the continuation line. A short `if` or loop body stays on the same line as its condition. A trailing comment gets three spaces before it. The sibling files show the same rules: braced initialisers gain a space, as in `LineSelection includeD {1, "D", false}`. Lines over the column limit wrap, and `addLayoutField` and `AddRow` argument lists reflow. I apply exactly what the formatter emits rather than hand-tuning each spot. Otherwise the next formatter run would just undo my choices and the churn would come back.

I could hand-edit only the worst lines, or relax the settings to match the current code. Both leave the tree out of agreement with the tool. The first keeps producing noisy edits later. The second conflicts with files already written to these rules. Reformatting the affected files in one pass is the only option that makes a clean formatter run meaningful.

The main risk is changing a string's value while moving it. Adjacent literals concatenate no matter what whitespace sits between them, so re-indenting continuation pieces is harmless. The danger is a piece split in the middle, or an escape sequence such as `\"` or `\r\n` being disturbed. I need to check every `\r\n`, every escaped quote and the blank `"\r\n"` separators, one by one.

`kFullFilter` also contains a non-ASCII character in "Unità". That literal goes through `QString::fromUtf8`, so the source file must stay UTF-8 after formatting. The same care applies to the Italian messages in the other files, such as `kMissingCode` and `unknownCode`. In `unknownCode`, moving the `+` to the front of the line must not change which pieces are joined or their order.

These expected filters are compared character for character with what the layout code produces, including the CRLF endings. So the existing tests are the real check: they should pass without changing any assertion. The relevant tests are the ones on record layouts, field values and the import messages. After that, a dry run of the formatter over the touched files should report nothing left to change. `firstDifference` keeps the same logic, so if a literal were accidentally altered, its failure message would still point at the exact offset.